A short token can still leave a readable copy of itself in process memory after a configuration attempt, even though each holder is meant to be wiped. The token should exist only in the caller's buffer and then in the request's own text, which is wiped when the request goes away.

Right now describe_configuration_result copies the validated token into a local std::string, reserved to the token's size so appending never reallocates. It clears the SecretBuffer and then moves that string into the DeviceConfigurationRequestV1 constructor. For a long token the move hands over the heap block, which is fine. For a token short enough to sit in the string's inline storage, the move copies the characters and leaves them in the moved-from local. Nothing wipes that local: the request only wipes its own token when it is destroyed. Growing the string inside the request would likewise leave bytes in a freed block.

So I'll drop the intermediate string. I'll default-construct the request, set protocolVersion to kConfigurationProtocolVersion, reserve accessToken to token.size() and append the view straight into it before clearing the buffer. The request then holds the only copy, and its destructor still wipes it. I need to check that the request type can be default-constructed and that its fields can be assigned directly. The end-to-end test that searches for leftover copies should cover short tokens as well as long ones.